When a vlx-sc command fails, it prints only "vlx-sc: <what>: error <number>". People then have to look up what the number means. Several failures do not even name the service: query, qc, config and delete just say the command. Failures should also print the system's text for the error. Where that text does not tell the person what to do for this command, the message should say it plainly: the service does not exist, the program path is bad, the name is too long, no manager is running, or the program to start is missing. The exit code stays 1.

Right now every failure goes through Fail, which reads GetLastError and prints "vlx-sc: %s: error %u", then returns 1. That is only a number. The what-string is uneven. create, start and stop include the service name. The query, qc, config and delete paths pass a bare word, so their messages do not say which service failed.

The project already turns codes into text with vlx::HResultMessage, so I will wrap the error with HRESULT_FROM_WIN32 and convert the result with vlx::text::ToUtf8. I use that rather than calling FormatMessage directly because HResultMessage probably keeps its own table of messages. That table needs entries for the service-related codes vlx-sc can hit, such as ERROR_SERVICE_DOES_NOT_EXIST, ERROR_SERVICE_EXISTS, RPC_S_SERVER_UNAVAILABLE, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE. Those entries have to exist wherever that table lives, or the text will fall back to something generic.

The system text alone is sometimes misleading, so I will add a short hint chosen by code and command. "The parameter is incorrect" on create or config really means the image path must be absolute or a drive path, quoted when it holds spaces. ERROR_INVALID_NAME and ERROR_FILENAME_EXCED_RANGE are about the service name there, not a filename. The hint spells out the rules: '/', '\' and control characters are not allowed, and the name holds at most 234 letters and digits, with other characters costing more. RPC_S_SERVER_UNAVAILABLE means no manager runs and only the machine folder's owner starts one. For the parameter and name codes on other commands, the hint stays empty and the plain text is enough. That is why the hint depends on the command and is not a fixed map per code.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on start are best explained by naming the program. So Fail also takes the service handle. The hint code queries the config with the usual two-step QueryServiceConfigW and splits the image path with vlx::svc::SplitImagePath to get the program. If the size query returns 0, the second query fails, or splitting fails, the message still says "the program is missing" or "a folder on the program's path is missing", just without a name. For any other command, or when there is no handle, these codes get no hint.

The output has two forms. With a hint it reads "vlx-sc: <what>: <hint> (error N: <text>)". Without one it reads "vlx-sc: <what>: error N: <text>". The command and handle are optional parameters with defaults, so existing calls still compile. The stop call and the start --wait "the service ended" call keep passing only the what-string, and will gain the text but no hint. I will pass the command at the manager-open, create and open-service failures, and the handle at query, qc, config, start and delete. The query, qc, config and delete messages will now include argv[2]. The usage text will say the error's text and meaning are printed, not just the system error.

A test should pin down both message forms on stderr and exit code 1. It should check a start whose program is absent names that program, and that create with a relative path gets the path hint. It should also check a missing service reports "no such service", and that ERROR_INVALID_PARAMETER on a non-configuring command prints only the system text.